When a format setting means a straight copy, the format settings dialog hides every choice row. The box that holds those rows still shows, though, as an empty frame. The dialog also keeps its old size. The empty group should disappear when nothing in it can be chosen, and the dialog should shrink to fit.

Right now showList syncs one combo with its ChoiceList. It sets the items, the edit text and the enabled state. If the combo's parent widget uses a QFormLayout, it hides or shows that row with setRowVisible according to list.isShown(). Nothing looks at the group as a whole. Once the size, video bitrate, audio bitrate and channel lists are all hidden, as they probably are for a copy, the parent widget still shows with no rows in it, and the window keeps room for rows that are gone.

I'll fix this in the same QFormLayout branch. After the row is set, I check whether any of cb_size, cb_videobitrate, cb_audiobitrate or cb_channel in m_settings is shown. I set the parent widget visible only if at least one is, then call adjustSize() so the dialog shrinks or grows to match. Counting the rows in the layout could also work, but asking the settings is more direct. The risk is that the list of four names must match what the group really holds, so I need to check that against the form and update it whenever a row is added. Because this runs on every showList call whose combo's parent widget uses a QFormLayout, the outcome doesn't depend on which list changes last. A test should switch to copy and check that the group is hidden and the dialog got smaller. It should then switch to a re-encode and check that the group and its rows come back.